When an MP3's ID3v2 tag is saved with additional free-form properties alongside the usual fields, the release date gets damaged. With version 2.3 tags the date lives in separate year and day/month frames, and after saving only the year is left. Saving extra properties should leave the date frames written by the regular fields intact. An album artist supplied among those extra properties must still end up in the file when the artist field is also set.

SaveTag_v2 first writes the dedicated fields into the ID3v2 tag: artist, album, the MCDI frame, the track number and the rest. Only at the end does it apply m_extra, by reading v2->properties(), replacing the keys given in m_extra, and writing everything back with setProperties. That round trip is the problem. The property map knows a single DATE, so setting it back rewrites the date frames from that one value. In a 2.3 tag the TYER and TDAT frames the code has just written are folded into the year alone, and the day and month are lost.

I will apply the extra properties first and write the dedicated frames over the result. Whatever SetTextFrame writes afterwards then stays as it is. The cost is that the artist block now runs after the extras. Today it strips TPE1, TPE2, TPE3 and TCOM and writes only TPE1, which would delete an album artist the extras have just set. So when m_extra has an ALBUMARTIST entry, TPE2 is spared and the other three frames are still cleared. I need <algorithm> for the std::any_of check.

One side effect: when a key appears both in m_extra and as a dedicated field, the dedicated value now wins, because it is written last. Before, the extra won. The callers probably need a look to be sure nothing relies on the old order.

A test should save a 2.3 tag with a full date plus at least one extra property, and check that both the year and the day/month frames come back. A second case should set the artist and an ALBUMARTIST extra together, and check that both TPE1 and TPE2 are present.